Loading a large analysis cache takes too long. Most of the file is sparse vectors: long arrays of term indices and float values. Each element goes through the general number reader one at a time, and the skimming pass over the file is slower than it needs to be.

I want these number arrays, and the skim, to be noticeably faster on big caches. The reader must still accept and refuse exactly the same text as before, and must produce exactly the same values. Element-by-element reads remain the reference for both.

Today the cache reads each sparse vector through forEachElement, calling readInt64 or readDouble on every element. It collects them in a thread-local scratch vector and copies that at its exact size. Each element takes the full token path, and continueAfterElement calls peek to find the separator even when the comma sits right after the number, as it does in compact text. The skim has its own costs. skimValue walks strings with json::plainRunLength, which probably stops at more than a skim cares about. nextStructural scans only sixteen bytes per step.

For the arrays, I'll add a fast path that recognises the usual element in place. That element is an optional minus sign, then either a single '0' or up to a digit limit, then a fraction only for doubles, followed at once by ',' or ']'. Anything else returns npos and the general read handles that element, which keeps every refusal and every odd case on the existing path. Some inputs fall out of the fast path on their own:
- "01" stops after the zero and sees '1', so it goes to the general read.
- "-" and ".5" have no digits.
- "1." has an empty fraction.
- Exponents and leading whitespace are not followed by a separator.

The int64 limit is 18 digits, because that many always fits. The double limit is 15 digits: the mantissa is then exact, and one division by an exact power of ten rounds correctly, as strtod does. "-0" gives a negated zero, which I expect matches readDouble, but the fuzz test has to confirm it. The check does not move position_, so falling back starts from the same byte.

Hand-writing a second full number parser would be the other option. Falling back instead means error messages and edge cases cannot drift. I'll also make continueAfterElement read the next byte directly and call peek only when that byte is whitespace. At the end of the text I treat the byte as a space, so the existing end handling still applies.

For the skim, I'll pull the scanning loop out as a static skimEnd that returns npos when the text ends inside a string or container, instead of failing. skimValue turns npos into "unexpected end". Unterminated strings used to report "unterminated string" or "unterminated escape", so those messages change. Strings will be scanned with a dedicated quote-or-backslash search, and both scans will go thirty-two bytes per step. With skimEnd reusable, readStringBody can reserve a string's written length the first time an escape appears before anything has been appended. Escapes only shorten text, so that reservation is always enough and the doubling series goes away.

Elsewhere, the header needs the new declarations and <vector>. The cache's sparse-vector reader should use the array reads into thread-local wide vectors, then range-check and narrow them with std::transform; that replaces the old readArray helper. Comparing keys against string_view literals should make the many key checks cheaper.

The tests need two parts. The first is a table of skimEnd cases: escaped quotes, a trailing backslash, an unclosed nested array, braces inside strings, scalars ending at a comma, a bracket, a space or the end of the text, and the empty text. The second is a fuzz test that builds arrays from awkward elements, such as leading zeros, bare signs, 16- to 19-digit values and non-numbers, plus random spacing and mutations. Each array is read both ways and must give the same vector or a refusal from both. The array read should start from a non-empty vector to prove it replaces the contents rather than appending.